The station's entry routine cannot be driven from a test process. It builds its own application object from argc/argv and sets the application font itself. A test that already owns a QApplication, such as one checking that a second instance is refused, has no clean way to run the whole program. Running the program should work on an application object and argument list supplied by the caller, with identical start-up behaviour otherwise. Separately, the start-up captions and messages share a generic `texts` namespace name that other message sets also want, so they need a distinct namespace.

Right now `RunStation(int argc, char** argv)` constructs a `StationApplication`, sets a 9-point "Liberation Sans" font on it, and parses `QCoreApplication::arguments()`. Everything after that works on ordinary Qt state: option parsing, opening the port, the single-instance guard, and creating and showing the windows. Only one QApplication can exist per process. A test binary already has one, so it cannot call this routine without fighting that rule. That is the real obstacle to an end-to-end test of the second-instance refusal.

I'll change the signature to `RunStation(QApplication& app, const QStringList& arguments)` and parse the list I'm given rather than reaching into the global arguments. Creating the application and setting the font then belongs to whoever calls it, probably the real `main`, which still needs a look to make sure it builds the `StationApplication` and applies the same font. Otherwise the production window would change appearance. I could add a flag or a "create app if none exists" check instead, but that hides a global side effect inside the routine. Handing in the object keeps it explicit and lets the test pass its own argument list. Once the font is no longer set here, the `QFont` include can go.

The second part is naming. The start-up strings (main caption, simulator suffix, placeholder captions, the already-running message, and the lock name) live in `telvir::app::texts`. The test also uses `texts::WrongConnection`, which comes from a different set of messages, so two headers probably share the same namespace name. Renaming this one to `startupTexts` removes that overlap. The `SingleInstanceGuard` lock path, the declaration comment in the header, and the test comparisons all have to follow the rename. The lock file name itself stays "Obnovl".

The test should pin down the caption, which is the main caption plus the simulator suffix in simulated mode. For a refused second instance it should check a return code of 1, exactly one box with the already-running text, caption and an Ok button, and no leftover top-level widgets. While I'm in the fixture, the connection question should be answered only once the predicate window is actually visible. A zero-delay single shot can fire before the modal question is up, so polling until `isVisible()` is more reliable. The no-chip case should use a line stuck low: that reads ID word 0 as 0000h, whereas stuck high would pass as FFFFh.